The reports program, the monitor and the server all keep their settings, window places and temporary tables in the executable's own folder. That folder is also where they look for their Languages files and help. An installed copy usually cannot write to that folder. The programs should write their files to a per-user place, such as under ~/.config for an installed server. They should still find their Languages and help where those were installed, and the About box should say where the settings file is.

Today reportsProgramDir returns common::ProgramDirectory(env.programDir), and the window keeps one folder, programDir_. That single folder serves config_rpt.ini, the language files checked by noLanguageFiles and loaded by loadLanguageFile, and the temporary tables. So the writable files and the read-only shipped files are bound to the same place. I am switching to common::ProgramPlacesOf(env.programDir, "reports"), which gives two places: .settings for what the program writes and .data for Languages and help. The program name probably keeps the programs apart in the per-user folder. I am keeping ProgramDir() meaning the settings folder, so ConfigPath and every caller that writes there are unchanged. I am adding reportsDataDir plus a DataDir() accessor and a dataDir_ member, and pointing language lookup at dataDir_. Splitting the places beats a fallback search inside ProgramDirectory, because the callers then say which kind of file they want.

When tests set env.programDir, both places should probably collapse to that folder. So I only call help::setFolder(dataDir_) when programDir is empty, which leaves test setups alone. The comments on ReportsEnvironment and the accessors have to describe the two places. The monitor and server windows get the same treatment. The About text adds tx::ab1 with ConfigPath() substituted for "%s", so users can find their settings. A test should pin down that an explicit programDir yields the same folder for reportsProgramDir and reportsDataDir, and that the language files are read from DataDir.